Several source files, this one included, have lines that run past the project's column limit. Long SQL string literals, chained calls and regex patterns spill far to the right, and a few one-line bodies are wrapped where they don't need to be. The code should follow the formatter's layout so the source reads consistently and later diffs show only real changes. Program behaviour must stay exactly as it is.

In RecomputeIndexStatistics the fb::Statement that lists the active indexes of TBLINVITEMS, TBLORDERITEMS, TBLORDERS, TBLDRUGS, TBLOUTFORMS and TBLMAKERS is built with its arguments aligned after the opening parenthesis. That pushes the QStringLiteral pieces past the limit. In runUpgrade, the ScriptRunner built with a lambda calling keeper.EffectPresent is followed by .Run(UpgradeScript(target)) on its own line, which the formatter lays out differently. I will let the formatter's own layout decide both. The Statement arguments drop to a new line with a plain indent, and the lambda body opens on its own line with .Run chained after the closing brace.

The string fragments must stay byte-identical, because the query text is what Firebird receives. Splitting a literal means breaking it between adjacent literals, which the compiler concatenates, so nothing changes at runtime. The other files get the same treatment: regex patterns in the schema keeper, a long EXECUTE BLOCK in a test, and the multi-line #define macros with their backslash continuations, which must stay intact. No test needs to pin down new behaviour, since none is intended. Building the project and running the existing suite is the check that nothing moved. In the test's EXECUTE BLOCK one literal splits in the middle of a MOD call, so I'll confirm that the concatenated SQL still reads the same.